Several test files each define their own private dialog stub that answers every message with OK. The copies record different things: one keeps the message texts, one keeps the captions, one only counts calls. A shared recording stub already keeps every call with its caption, text and type, but these tests don't use it. The copies drift apart, and each new test has to pick one or write another. I want all of these tests to use the one shared recorder and check what the window said without the duplicated classes. Every assertion should stay as strict as it is now.

The export, command-line, theme and keyboard tests each declare a TRecordingDialogs subclass of TDialogs in an anonymous namespace. Each one overrides MessageDlg and returns QMessageBox::Ok. The export and CLI versions append the text to a `texts` list. The theme version appends the caption to `captions`. The keys version only increments `iMessages`. Each test installs its stub and then asserts that nothing was said, or, in windowUnchangedAfterFailedWrite, that exactly one message starting with "Unable to write file" came out per failed target.

The shared recorder in support/recording_dialogs.h already does more than any of the copies. Its MessageDlg appends a TDialogCall with caption, text and type to a public `calls` list and answers Ok. So the copies aren't needed, only a different way to read the record. I'll delete the four local classes and include the shared header in each file. I'll give the shared class two small read-only views, Texts() and Captions(), which collect sText and sCaption from `calls` into a QStringList. The header then needs QStringList included directly instead of relying on what QList or QString pull in.

I considered pointing every assertion straight at `calls` and comparing fields inline. That would make the common checks, "no texts" and "these captions", noisy. It would also lose the nice failure output that joining the texts into one string gives in the QVERIFY2 messages. The views keep those assertions nearly word for word. I also considered storing texts and captions as separate members next to `calls`. That would reintroduce the drift problem inside one class, so the views are computed from the single list each time. They return copies, so calling Texts() two or three times in one assertion costs a little. In tests that doesn't matter, and it avoids handing out a reference that goes stale.

Two places need more than a rename. The failed-write loop clears the record before each target. With no separate text list, it has to clear `calls` itself, which resets texts and captions together, and that is what the loop means. In the keys test, the counter becomes `calls.size() == 0`. That check is the same: every MessageDlg call used to bump the counter and now appends exactly one entry. The theme test's comparison against an empty QStringList works unchanged through Captions(), and the checks that only want emptiness keep their old strength.

The local classes lived in anonymous namespaces. The shared one is probably an ordinary class in a header used by several translation units. Its members are defined in the class body, so they are implicitly inline and linking them into one test binary is fine. I should check that no remaining file still declares its own TRecordingDialogs at namespace scope next to the include. That would be ambiguous or a redefinition. I also need to check that the shared type behaves the same way when installed, presumably through the same hook the local ones used.

For verification, the existing tests are the pins. The export window tests must still fail if any message appears on a successful save, print or cancelled dialog. The failed-write test must still see exactly one message per target, beginning with the quoted path. The theme and keys tests must still reject any dialog during drawing or radio-key navigation. If the shared recorder ever stopped recording the text, the failed-write assertions on Texts() would expose it at once.